Deciding whether a grid cell's text is surely one line, so its height can skip full measurement, is too cautious today. It charges every character pair the font's worst-case kerning, and it checks width even for unwrapped text. Near the column edge, many one-line texts get measured anyway. The check should be tighter and should never claim one line for text that wraps.

Today the header exposes TAsciiWidths, which holds a per-character advance in 1/64 pixel and a single PairExtra. AsciiWidthsOf hands it out, built lazily inside TFontMeasures through a mutable unique_ptr. TCarrelonCell::QuickNeed then repeats the bound itself: it adds the advances and (size − 1) × PairExtra, and accepts when the sum plus 32 is below Room. PairExtra is the largest amount any pair adds, so the bound is loose. That is wasteful when the measuring code already knows the exact pairs where PairsExact holds. The caller also applies the bound without regard to wrapping, and it keeps a copy of logic that belongs next to MeasureTextHeight.

I will make TFontMeasures an opaque type in the header, replace AsciiWidthsOf with a lookup returning it, and add one predicate taking the measures, the text, a pixel width and whether wrapping applies. It reuses the bound that WrappedLines computes, factored out as WidthBound, plus a per-character advance-and-worst-following-pair table built only when pairs are exact. Copying the 95×95 pair table out to callers would let their logic drift again. Without Wrap, any printable ASCII text is one line. Tabs, line breaks and bytes above 0x7E must fail. For numbers, QuickNeed takes the unwrapped shortcut only when DecimalSeparator is printable and not a space. The header swaps array and cstdint for string_view. A test should lay out random printable strings in several fonts and sizes at widths a few pixels around their single-line width, assert every claimed case lays out as one line, require many claims, and check the negative cases.